Some of the C++ sources are not laid out the way the project's formatter would lay them out. Short functions and signatures are split across several lines when they would fit on one. Long expressions run past the line limit. Case labels share a line with their return. Running the formatter over the tree today produces churn. The sources should match the formatter's output so that later changes show only real edits, with no change in behaviour.

In this client file, several spots are laid out differently from what the formatter produces at the project's column limit, which is probably about 100 characters. The `os_error(int)` overload wraps a one-statement body over three lines. The `send_request` and `send_request_with_slk` declarations break their parameters early. The `::connect` call breaks before the cast rather than at the comparison. The other sources show the same drift: a ternary in the stdio session, lambdas in the log filter and date parser, and case labels with inline returns in the level naming. So the cause is probably hand layout that skipped the formatter, not anything about one file.

I mean to run the project's formatter configuration over the whole tree rather than hand-edit the spots I notice. That is the only way to be sure the result is stable under a second pass. A hand edit would likely miss places and would drift again. The edit has to stay purely about whitespace and line breaks. Tokens, the `!= 0` check on `::connect`, the `errno` path and the forwarding into `send_line` must all stay the same. The matching header declaration of `run_cli` should be reflowed together with its definition. No test should need changing. The existing tests should build and pass unchanged, and the client exchange benchmark should build and run with only its layout reflowed. A formatter check in dry-run mode would pin the layout so it does not slip again.